Two test files each carry their own private copy of a helper that encodes a QImage as PNG bytes. Both copies need QBuffer and would have to be fixed twice if they ever drift. The listing tests also check that a preview still loading is dropped when a newer click or listing arrives. They do not check the case where the user clicks where there is no entry at all. I want one shared PNG encoder used by both files. I also want that missing case covered, so that a stale preview can never be painted after the selection goes empty.

Right now this test file defines its own Png function. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes as a std::string. The window runtime tests define the same function word for word. In this file it feeds MakeThumbnail in two places: once to check that a PNG source scales to 80x80, and once to check that orientation 6 turns a 200x100 image into 100x200. Both need nothing more than "PNG bytes of this image", so a shared encoder in the testing namespace fits. It sits next to ColourJpeg, which this file already wraps. It could also live in a header both files include, but the testing helpers already hold the JPEG side, so PNG belongs there too. Once the local copy is gone, the QBuffer include has no use here and goes. The other file loses its copy and its QBuffer include as well.

The other gap is in APreviewOnItsWayIsDroppedForANewerClickOrListing. It runs a table of MeanwhileCase entries, each doing something while a preview is still pending. Today one case clicks another entry and expects a canvas clear plus a 342x456 draw. Another starts a new listing and expects no drawing at all. Nothing covers a click that lands on no entry, where the runtime's selected is -1 and ShowPreview is called. That edge matters. ShowPreview has to treat -1 as "nothing to show". It must still invalidate the preview that is in flight, so that preview does not arrive later and paint over an empty selection.

The new case sets window.selected to -1, calls ShowPreview, and expects the same count and empty draw list as the new-listing case: 1 and no canvas calls. If ShowPreview skipped the invalidation for a negative selection, the stale image's draw would appear and the case would fail. That is the behaviour I want pinned down.

In the window tests, the list setup is repeated in two tests. I fold it into one ShowList helper, called under ASSERT_NO_FATAL_FAILURE. The helper turns on wrapping, so the replaced-images test now also gets a wrapping list, matching the visible-entries test.